An IMAP server response that opens parenthesised lists very deeply, for example tens of thousands of "(" on one line, is followed down level by level. This can exhaust the stack and crash the gateway. The reader should accept nesting up to a fixed depth. It should refuse anything deeper with its usual parse error, naming the byte offset where the response breaks, instead of crashing.

The response reader probably handles a "(" by calling itself recursively for the inner list, with no limit on how deep that goes. A line of 40 000 open parens would then need 40 000 stack frames. A server, or anyone between us and it, could crash the process that way. I want a depth counter carried through the list parsing. Reaching the 65th level should raise the same error the other malformed rows raise, one whose message contains "Byte N". Rewriting the parser iteratively would also work, but a cap keeps the existing recursive structure. No legitimate FETCH response comes near 64 levels.

The tests should pin the exact boundary. Sixty-four nested lists around an atom must still parse, and walking down the items must reach "a" at the innermost level. Sixty-five opens must fail at the 65th paren: offset 4 + 64 after "* X ", and 10 + 64 after "* 1 FETCH ". The second case checks that the failure happens even when the closing parens would balance, so it is the depth that is refused and not a missing ")". The 40 000 case checks that the reader stops early instead of recursing all the way down.